The previous-versions tests have grown heavier than the behaviour they guard. The fixture can build either a folder or a single-file association, but every test uses the folder form. The restore test runs a three-row table that needs its own type alias and a fixed clock. Several checks repeat what other assertions already cover. I want these tests cut back to the core promises, with none of those promises lost: copies are listed newest first, unreachable destinations are reported, a restore keeps the current file, a failed restore changes nothing, and deleted files can be found and restored. Smaller tests are easier to read and to keep correct.

The `World` fixture takes a `folder` flag. When the flag is false it points the association at `Source + "/f.txt"`. No test passes false, so the flag and the branch in the constructor do nothing except make readers wonder about them. I'll make the constructor take no arguments and always add `Source` as a folder association, with `KeepBackup` on and three versions as before. The nearby file-backup fixture has a `Folder` member that is always true and can be simplified the same way, so the two stay alike.

The restore test walks a `Row` table with three cases: keep through a backup, keep beside, and a failed commit. Keeping a file beside depends on a generated name. That is why the test passes a fixed `now` to `Restore` and builds the expected "before restore 2026-03-02 101112" path by hand. The last line already checks `BesideName` directly against `T0`, so the naming rule stays covered without a full restore round trip. I'll loop over a single `failCommit` bool instead. On success the keep callback backs the current file up through `w.Backup.BackupFile`, and "changed" has to show up at `w.Dst1 + "/Work/f.txt"`. On failure the callback stays empty, and the scripted `ENOSPC` on the rename into `f` makes the commit fail. Without a fixed `now`, `Restore` probably falls back to the current time. I still need to check that its signature has a default for that argument. The `Keep` alias has no use left after this, so it goes too.

The ending check gets tighter. Today it compares a count that depends on the row. With both remaining cases it can require that `Entries(w.Source)` is exactly `{"f.txt"}`. That pins down two things: no staged copy is left behind, and a failed commit keeps nothing beside. The failure branch still checks that `r.Restored` is false, that the file still reads "changed", and that the log ends with "Error: Restore failed (disk is full)". The success branch still checks for the "Success: Previous version restored" prefix.

In the listing test I'll drop the per-copy `Destination` equality and the read of the oldest copy's contents. The version index, size and ordered modification times already tie each entry to the save that produced it. The `Missing` checks stay as they are, including the case with a wrongly labelled drive. In the deleted-files test, `r.Restored` together with the empty `Deleted` list afterwards already means the file came back. That makes the `LocalFiles::IsFile` check redundant.

Some edge cases still need attention. The fault script matches the rename by the target `">" + f`, so it has to fire exactly once. If it fired for the backup instead, the failure case would not show a clean "nothing changed". Because the failure case uses a null keep, a fault that struck too late could leave a beside file behind. The exact-entries check would catch that.

Other test files are being cut back along the same lines, with the same aim. Unused includes come out. The rotation test's anonymous struct becomes a tuple with structured bindings. Redundant rows are removed from the network-path table. None of this touches production code. After the change I'll run the whole suite to confirm that every remaining assertion still holds.